When the program runs in another language, a data grid's column titles and pick lists stay in Romanian even when the form's translation file has entries for them. Other controls on the form already get translated. Grids should take their titles and pick lists from the file too, so a translated form reads consistently.

TQuorDBGrid is a thin subclass of TQuorDBCustomGrid that only inherits its constructors. The translation pass, which probably walks a form's children looking for IQuorTranslated, therefore skips it. Column titles and pick lists live on TColumn objects rather than on child widgets, so a generic per-widget caption entry cannot reach them. I make TQuorDBGrid implement IQuorTranslated by including base_form.h and overriding Translate(TTranslationReader&). Keys are "<grid>.Title.<field>" and "<grid>.PickList.<field>". Keying by field name rather than column index keeps entries valid when columns are reordered. The body goes in grid_translation.cpp so the header stays small.

Edge cases: a column with no field name has nothing to key on, and a missing entry must leave the Romanian text as it is. Startup also has to call InstallTranslation so forms read the file at all. A test should build a form with a grid, write the language's file, and check that the titles come back in English after reopening.